Vaults that were encrypted before the program moved to a larger page size no longer open: the right password fails because the pages are read at the wrong size. Users need these older vaults to open with their existing password, all rows intact, and to be written at today's page size the next time the vault is re-encrypted.

Right now `applyVaultKey` only calls `sqlite3_key` and sets temp storage to memory. It never tells SQLCipher the page size, so the reader's own setting decides it. `keyOpensVault` takes a const key and tries `openExisting` once. A vault written at SQLCipher's default page size therefore fails the first-page check under today's setting and comes back as not a database, even with the correct password. Deciding the size inside `applyVaultKey` on every open would repeat the guessing for every connection. I would rather make the page size part of the key. `applyVaultKey` sets `main.cipher_page_size` from the key. `keyOpensVault` takes a mutable key and tries today's size first, then the earlier one. A page of the wrong size fails the check, so whichever size opens the vault stays on the key. If neither opens it, the key goes back to today's size.

`reencryptVault` has to set the attached copy's page size from `to` before `sqlcipher_export`, so re-encrypting moves an old vault to today's size. A plain target gets no pragma. Every caller of `keyOpensVault` now needs a non-const key, and that still needs a look. The test should build an old-size vault with the bare attach and export statements and check that its file length is a multiple of the earlier size. It should check that a key left at today's size gets `SQLITE_NOTADB`, and that `keyOpensVault` succeeds and records the earlier size with all rows intact. Finally, it should check that after re-encryption the file is a multiple of today's size, a key set to the earlier size is corrected to today's, and the old key no longer opens the vault.